The sources are not formatted consistently. Long initialisers, switch cases, chained calls and test tables are wrapped by hand in different styles, and one include block has a stray blank line, so every formatter run produces noise.

The ddhost tool also turns KernelInformation string answers into output through its own small helper. That helper does not share the null-versus-empty rule used for item attributes, so the two paths could drift apart.

A couple of setup calls look redundant. The output of `ddhost info` and `ddhost show` must stay exactly as it is today.

In the ddhost source, `answer` checks the HRESULT and then hands `s.get()` to a local `text(BSTR)` helper. That helper returns an empty Tree for a null pointer and a string Tree otherwise. The describe code already has `value(const Bstr&)`, which does the same thing through `is_null()` and `view()`. There are two spellings of one rule. I'll make `answer` use the `Bstr` interface directly, the same way `value` does, and drop `text`. I'll also state in the comment that a null answer stays distinct from an empty string. For a null BSTR or an empty non-null BSTR, the result should match what `text` gave, so `info` output should not change. I'd rather not make `answer` call describe's `value`, because that one sits in an anonymous namespace there. Copying the one-liner keeps the two files decoupled.

Two calls look like leftovers. In `show`, `host.clear_trace()` runs right before `set_tracing(trace)` on a host that was probably just built for this one command. Its trace is presumably empty already, but I still need to look at the host to confirm that `set_tracing` or the constructor leaves nothing behind. The `Package` constructor calls `ClearErrorInfo()` after `LoadModule`. Each call goes through `check`, and I believe that reads error info only on failure, but I want to verify that before I drop it. If either assumption is wrong, traces or error messages would pick up stale content.

The rest is mechanical: apply the formatter across the tree. That covers the one-line switch cases in `scalar` and `quote`, and the wrapped tables `kVarTypes`, `kResponseTypes` and `kKindWords`. It also covers the chained `Attrs` call for `MenuItem`, the long `push_back` for `ext_menu_entry`, the `failure_message` ternary, and the test initialiser lists. I'll also sharpen the `value(SHORT)` comment so it says that VARIANT_BOOL is a SHORT and that Booleans go through `flag()`.

For tests, the existing Ddhost cases for show text and JSON, item kinds and error messages should pass untouched, apart from their own reformatting. Worth pinning: `show` without `--trace` prints no trace, and a null string answer from `info` comes out as null while an empty one comes out as an empty string.